The "save selected XMLs" flow lives directly on the notes page state. Its UI hooks sit in the general screen UI, even though exports and numbering already run as their own flows. It should become a separate flow like those, so the page state shrinks and each flow can be tested on its own. The user-visible behaviour must not change.

Right now NotesScreen's action bar wires the SaveXmls button to m_state->saveSelectedXmls(). The general NotesScreenUi carries askQuestion, setPreparingOverlay and askXmlBatchSaveOptions, which only that save uses. The state already exposes exports() and numbering() as separate flows with their own UI interfaces gathered in NotesFlowUis. I follow that pattern. The state gets a bulkSave() accessor, NotesFlowUis gets a bulkSave pointer, and NotesFlowUis::of fills all four pointers from one object. The XML save hooks leave the screen UI. I also probably drop runInBatchProgress from the state's public surface, though I still need to check how the save flow reaches the progress dialog.

In this file the only edit is the button lambda, which now calls m_state->bulkSave().saveSelectedXmls(). Every test that called state->saveSelectedXmls() moves to the new path. The tests should still pin the same dialogs, notices ("XMLs salvos", the failure count) and files written, so the refactor proves it keeps behaviour. The test UI that overrides runBatchProgress now delegates to runBatchProgressWithoutDialog instead of the base-class method.